The script function SetLanguage is only partly done inside the evaluator. It sets LangID and Charset, sets the message box caption and sends the language-changed event to plug-ins by itself. The engine should own the whole language change. Without Windows support, SetLanguage should fail clearly, as the other platform-dependent functions already do.

Today TkvEvaluator::SetLanguage writes LangID into the main database. It asks the CharsetOf hook for the character set and falls back to 1 when the hook is missing or says false. It stores Charset, reads AppName (default "Application") and passes it to the SetAppName hook. Last, it sends EV_LANGUAGECHANGED through SendEvent. So one language change is split across three hooks and the evaluator's own logic. Without any hooks, the call still quietly succeeds with partial effects. I will replace CharsetOf and SetAppName with a single SetLanguage hook that receives the main database and the code. The bfSetLanguage case then resolves MainDatabase(data), throws EFunctionUnavailable("The function SetLanguage needs Windows.") when the hook is absent, and otherwise hands over. I prefer this to keeping the variable setting in the evaluator, because the caption and plug-ins need the engine anyway.

The Windows installer no longer sets SetAppName. The engine's implementation probably still needs to be written and installed there. That needs a look. The Windows test that checked the caption goes away. The portable test should show that the hook gets the fixture's database and the evaluated code ('F' & 'RA' gives "FRA"). It should also show that LangID stays unset and no event fires from the evaluator. The unavailable-functions test gains SetLanguage.